Several list reports, among them the item total report, the stock card, the purchase and sale summaries, the per-partner transaction reports and the price list, each build the same A4 portrait frame by hand. That frame is the page header with the company name and a page number, a centred bold title, and labelled fact lines such as "Periode". Keeping these copies in step is tedious and error-prone. The reports should share one definition of that frame and still look exactly as they do now.

Today layout() in the item total report sets fileName and title to kTitle. It picks A4 portrait with 10 mm margins and adds a page header: $nama in bold across 120 mm, then "Hal … dari …" right-aligned in the next 70 mm, with a band height of 6. It then adds a title band with a 14-point bold centred heading and one fact line at y = 9. That line has the label "Periode" in the first 25 mm and ": " + $periode after it. The stock card, summary and transaction reports repeat this nearly line for line, only with different facts. The price list differs in two ways: it prints "Hal " + Page without the total page count, and it has no fact lines.

I'm moving this into a shared ListFrame::setUp. It takes the template, the title, a PageNumber choice (PageOfPages or Page) and a list of {y, label, variable} facts, and returns the title band. Returning the band lets each caller keep setting its own minHeight, which is 15 here, and lets callers add more items, as the price list does with $dicetak. A fixed helper that sets minHeight itself would not fit, because the heights differ per report. After the change I still need to check that the item total band ends up with the same items, positions and fonts as before. A regression test should render each converted template and compare its bands and items with the old hand-built layout. It should also cover the page-number text for both PageNumber modes.